The pair-hashing helper in this file carries its own copy of the MurmurHash3 64-bit finaliser instead of using the shared mixing routine. The duplicate should go, so the finaliser lives in one place and the two copies cannot drift apart.

Right now mixPair combines its two words as a times the golden-ratio constant XOR b, then runs an inline MurmurHash3 fmix64: three xor-shift-by-33 steps with two multiplies, by 0xFF51AFD7ED558CCD and then 0xC4CEB9FE1A85EC53. A function named mix64 probably already exists elsewhere in the project and applies that same finaliser, so this body is a redundant copy. I want mixPair to keep its combining step and hand the result to mix64. I'm not writing a separate fmix64 helper in this file, because that would just rebuild the same duplicate.

First I need to confirm that mix64 really is the full MurmurHash3 finaliser with those exact constants and shifts, and that its declaration is visible here through an include. If it differs at all, every hash value changes. That is harmless for a table sized from initialSlots, but it could break stored hashes or tests that expect fixed outputs. A test should check that mixPair returns the same values as before for a few known input pairs.